The message-box calls in the main form's channel click handler, for unpatched and softpatched channels, still go through the general message-box call used for questions. Plain informational notices should go through the separate notice-only path the rest of the code is moving to. That keeps it clear which dialogs only inform and which ask for an answer, and it keeps the calls consistent.

In Tform1::MouseDone, when pickFixtureOfChannel reports that a channel is unpatched or softpatched, the code calls showMessage with a title, a text and DialogIcon::Information, then returns. These boxes only inform the user, and the result is ignored. Elsewhere the dialog API is being split: questions are built with Question and go through showMessage, which returns a DialogResult, while notices use showNotice with the same title, text and icon arguments, plus an optional NoticeButton. Any informational call left on showMessage breaks that split and may stop compiling once the old convenience overload goes away, which I should check.

The fix here is a rename of both calls to showNotice, keeping the arguments, including the "\n\r" text, unchanged. The continuation lines need re-indenting to line up again. I leave the NoFixture handling after them alone. There is little to test beyond building. At most, a test could check that clicking an unpatched channel still shows the same title and text with the information icon.